A silent install on a disk that is almost full fails badly. The package check unpacks every file into a scratch folder first, and when that runs out of space the install aborts with a bare I/O error. No file is named. The install should behave as it does when no scratch folder could be made: check the package, install in place, and report which file does not fit.

At present SilentInstall builds a TUnpackFolder inside the target folder and sets check.UnpackFolder to its path. It then calls CheckInstallerPackage, which inflates files into that folder. If the disk fills up, EInOutError escapes and ends the install before ExecuteInstallation can run. The run would have given a message naming the file that does not fit. When the folder could not be created at all, Path() is empty and the check and the run already cope without it. So the fix is to fall back to that empty-folder path.

I catch EInOutError around the check and rethrow if UnpackFolder was already empty, since nothing can be gained then. Otherwise I remove the half-filled folder at once, which frees the space it took and any partial files. Then I clear UnpackFolder and run the check again. Waiting for the destructor would keep that space taken through the whole run, so TUnpackFolder needs a Remove() that also clears path_, and the destructor can just call it. inputs.UnpackedFolder should then come from check.UnpackFolder rather than unpacked.Path(), so both always agree. A test should fill the disk during unpacking and expect the run's message naming the file, not the bare error, with no scratch folder left behind.